Several test files each drive one sync pass of a Core through sync_start using their own helper, and not every copy checks that the completion runs exactly once. I want a single shared way to run a pass that returns what the completion received and fails the test if the completion does not run exactly once. That way every sync test holds to the same contract.

Today the settings page test, several Sync tests and World::checked_pass each run a pass their own way. Most call a `pass` helper. World::checked_pass inlines the pattern: it counts completion calls around `core.sync_start`, stores the reply, and expects exactly one call. These copies can drift apart. A copy that skips the count can let a completion that fires twice, or never, go unnoticed. That failure mode matters, because a missing callback would leave a test quietly reading a null result.

I'll put one function in the shared test support, declared in the header and defined next to `local_seconds`. It counts the calls, moves the result out, and expects one call with a message saying a pass's completion runs once. It returns the Json. The support file then needs gtest included. Every `pass(*core)` call site switches over, including those that use the return value, such as `result["zones"]` and the `is_null` checks. World::checked_pass also switches and stores the result as a const. The old helpers probably need a look so they can be removed once nothing calls them.